The experiment worker and the run worker each carry their own copy of the same machinery for handing work from a background thread to the window's thread. Each has a mutex-guarded queue, a "drain posted" flag and a queued invocation on the receiver. The two copies have already drifted apart: the run worker batches on a timer and holds the thread back when too much is queued, while the experiment worker does neither. I want one shared way to deliver to the window, used by both workers, so the logic lives and gets fixed in one place. The experiment page should keep showing repeats in key order, and the end should still come last.

Today TExperimentWorker keeps a receiver_ pointer, a mutex, a vector of TRepeatLines, and separate ended_, error_ and analysis_ slots, plus drain_posted_. Post pushes onto the queue and schedules Drain through QMetaObject::invokeMethod on the receiver. Drain swaps everything out, hands the whole batch to deliver_, and on the end joins the thread and calls end_. TRunWorker repeats the same pattern with a condition variable and a QTimer. I am pulling both into a TWindowQueue that takes closures. It is built from the receiver, and the run worker also passes a batch interval and a maximum queue size. The run worker uses Hold and Release where it used stopping_ and the condition variable.

For the experiment worker this means each finished repeat becomes its own posted closure that calls deliver_ with one TRepeatLines. So TDeliver changes from a vector reference to a single repeat, and TExperimentsPage::Deliver changes with it. That page no longer calls ShowProgress on every delivery; it relies on its progress timer to show progress. The end becomes a closure posted last by the thread. It joins the thread if it is joinable and then calls end_. The analysis is carried through a shared_ptr so the closure stays copyable. This is simpler than keeping per-worker end state behind a lock. Start no longer needs to reset ended_, error_ or analysis_.

Ordering rests on the queue running closures in post order. The end is posted after every repeat. If the page goes away, the queued closures should drop with the receiver, as before. A test should check three things: the repeats arrive one by one in key order, the end comes after the last repeat with the analysis set only when all repeats arrived, and a Stop still gives an end with no analysis.